The virtual devices do not keep real time. A virtual microphone that nobody reads resumes exactly where it stopped, as if no time had passed. A starved virtual speaker records nothing for the gap. A real device keeps running on its own clock: it drops unread capture audio and plays silence when starved. The virtual devices should do the same and count these events, so that tests and callers see realistic timing and can read drop and underrun figures.

Today CapturePort only moves its tone phase or file position inside Generate, when someone asks for data through Exchange. If the reader stalls for 300 ms, the next buffer carries on from the last sample. I am moving the wall clock into the shared VirtualPort base. Each port tells the base whether it is a capture side: CapturePort passes true, PlaybackPort passes false, and LoopbackPort passes its capture flag. The base can then work out how much capture audio went unread and report overruns and droppedCaptureMs through DeviceCounters. The base cannot know what a source is, though, so it needs a hook to skip audio without producing it. CapturePort implements Discard(frames) for that. I could run Generate into a scratch buffer and throw it away, but that costs work in proportion to the gap. Advancing the state directly is cheaper.

For a tone, I advance phase by Step() times frames, wrapped with fmod at 2π. I factor Step() out so that Generate and Discard use the same increment. For a file, position is counted in values, so frames are multiplied by nChannels. A looping file wraps modulo audio.size(), guarded against an empty file. A one-shot file clamps at audio.size() and then gives silence. The test should read a 16000-value ramp in 10 ms blocks, idle, then check one overrun, a dropped time near the idle time, and that the next block's values line up with elapsed wall time.